The duplicate-or-empty name checks in StageDump::addFloats and StageDump::addBytes each put the condition and the throw on one overlong line. That breaks the line width the neighbouring tool sources follow. I want them reformatted to match, with no change in behaviour or in the error message.

Today both StageDump::addFloats and StageDump::addBytes begin with a single line. It checks whether the name is empty or already present in arrays_, and if so throws std::runtime_error with "Stage record name \"...\" is empty or taken." on that same line. The logic is fine, but the line runs well past the width used elsewhere. The related tool sources are being rewrapped to that width, for example the pastePipelined check in the speech frame dump. So these two guards should follow suit.

My plan is to move each throw onto its own indented line under the if, without adding braces, so both methods keep the same shape. I am not pulling the check into a shared helper. That would change the structure just for formatting, and the two guards are short. The condition, the exception type and the message text stay exactly as they are, so no test needs to change. Any existing test that matches on the "is empty or taken" text should still pass unchanged.